The console should stop depending on Qt's network module, which today is probably used only for the single-instance handshake and for checking the saved IPv4 address in the network dialog. Single-instance behaviour has to stay as it is. A later start raises the running console or hands it a file to open. Once the first console has exited, the next start becomes the primary and hears the ones after it. A lock held by a console that no longer answers, whether it left no socket or a stale file, must give the "no window" result promptly instead of waiting.

Today SingleInstance takes a QLockFile in the given folder. When it gets the lock it opens a QLocalServer. A later start connects through QLocalSocket, with kConnectMs as its limit, and sends either "raise" or the "\nopen " form followed by the UTF-8 path. The first console emits RaiseRequested or OpenRequested. QLocalServer and QLocalSocket belong to QtNetwork, and so does the QHostAddress check in NetworkDialog::Refresh. Both have to go before the module can be dropped. Whether the build still links Network after that needs a look.

I'm replacing the local server with a plain AF_UNIX stream socket: listening, plus a QSocketNotifier for each caller. This keeps the event-loop delivery the class already has, and it is still Linux-only code. The sender works without the event loop. It uses a non-blocking connect with a deadline. On EAGAIN, which means the listener's queue is full, it retries every 10 ms, because an unconnected socket cannot be polled. It sends with MSG_NOSIGNAL, and closing the socket is what marks the message as complete. On the receiving side, each caller's bytes accumulate until it hangs up. Anything over 64 KiB is not treated as a message from a console. The destructor closes the callers and the listener and unlinks the socket file. That unlink is what lets the next start bind the same path after the first console exits. For the address check, I'm adding IsDottedIPv4, built on inet_pton, next to the net transport, and NetworkDialog will use it.

There are a few edge cases. A socket path that doesn't fit in sun_path has to fail cleanly rather than be truncated. A lock holder with no socket file, or with a regular file where the socket should be, must be reported as NoWindow. In both cases connect fails straight away, so neither start should wait out the deadline. EINTR has to be retried during both connect and send.

In the tests, SecondInstanceRaisesTheFirst will hold the first instance in a unique_ptr so it can be reset partway through. After the reset, a fresh SingleInstance has to come back Primary, and a later one has to come back Raised and actually reach it. That checks that the socket file was cleaned up and a new listener is running. A separate test will take QM482_V1.0.lock by hand. It checks that Acquire returns NoWindow first with no socket at all, then with an empty ordinary file named QM482_V1.0.sock.